When the disk is full, opening a quiz's statistics fails. The start only tries to bring the stored statistic files in line with the questions, but a failed write throws and leaves the manager uninitialised, so the user gets no statistics at all. The start should log the failure and keep going with the statistics it read, held in memory.

Right now initializeStatistics calls calculateQuizStatistic, and that writes the categories and overall files before it sets m_latestOverall. loadQuestionStatistics also calls saveQuestionStatistic whenever it has to start a fresh file or sync statistics that were added or removed. If any of those writes throws a FileError, the exception escapes initializeStatistics, m_isInitialized stays false, and the existing test expects exactly that. At the start these writes only restate what was read, so a failure there loses nothing. I'll wrap each write that happens at the start in a small helper. It catches FileError and std::filesystem::filesystem_error and logs "Could not store the statistics at the start". I'll also move the m_latestOverall assignment ahead of the file writes, so the overall stats are still in memory when the writes fail. Saves made later stay strict, because the FailedSavesAreReportedToTheCaller test keeps its expectations.

The test blocks writes of both the questions file and the categories file. It checks that the manager is initialised, that it holds three statistics, that newCount is 3, that the log line appears, and that no questions file was created.